A history line written for a flash's start does not say which process is doing the flashing. When a run dies partway, nothing in the log ties its start to a process. A started record should name its process ID at the end of its line, so an unfinished flash can be traced to the process that ran it.

RecordLine currently writes every field in a fixed order: program, event, vendor, model, revision, adapter, target, file, size, sha256, version, block, blocks and detail. It then adds cause and sense only when they are non-empty. A record carries nothing about its process. I give FlashRecord a pid and append it last, only when pid is greater than zero, the same way cause and sense are optional. Putting it last keeps the existing field order intact. Leaving it out when unset means older-style records and records that are not starts still print exactly as they do now, so the existing expectation in this test stays valid. Whatever fills pid at the start of a flash, and any reader that parses these lines, probably needs a look too.

The test builds a Started record from SampleRecord, clears detail, sets pid to 4242, and checks the tail from " event=" onward. That avoids depending on the program field. It pins down that an empty detail still prints as detail="" and that pid comes after it as a bare number.